Scripts cannot use host objects, interfaces or variants in any useful way. `TStringList.Create`, `obj.Method(x)`, `obj.Prop := v`, `list[i]`, interface method calls and late-bound calls on variants (`v.Foo(1)`) all fail to compile, with "class type expected" or an internal "member access is not supported here" error. These forms need to compile to the matching host calls, including property reads and writes and the default array property. Also, `s := s + 'x'` on a String should keep the String type instead of widening to WideString. Using a procedure that returns nothing as a value should report a clear "no result" error.

Right now `ParseIdentifier` rejects a type name followed by a period outright with `ecClassTypeExpected`. In `ParseSelectors`, any period after a class, interface, variant or record value ends in `ecInternalError`. The selector loop already handles calls and indexing for other kinds, so member access is the missing piece. That is why constructor calls, method calls and property access on registered classes can't be written at all.

For `TypeName.Ident` I resolve the type link. If it is a `btClass` with a compile-time class, I look the identifier up with `ClassFunc_Find`. Constructors are class-level functions. The runtime needs to know which class to build, so I pass the final type number as a hidden leading LongWord `SELF` argument and set the result type to the class type itself. `C.UseType(rt)` must run before reading `FFinalTypeNo`, or the number is not assigned yet. The import has to come from the owner that declares the member (`FOwner` when set), not from the class being constructed. An inherited `Create` must bind to the base's import.

Instance members go into a separate `ClassMember` so the selector loop stays readable. A period looks up a property first and then a method. A bare `[` means the default array property, which I look up under an empty name. Indexed properties require `[...]` arguments. Reads compile to the getter import. For a write I can't emit the call yet, because the value isn't parsed. So when parsing a statement and the next token is `:=`, I return a placeholder Call value with `ProcNo == -3` that carries the property, class, object and index arguments. `ParseSelectors` returns it at once instead of continuing. The assignment code has to recognise -3 and -4 and build the setter or dispatch-set call there, passing the value as the trailing `VALUE` parameter. That part still needs a look. `TPSValue` also needs the `Prop` and `Class` fields. I choose a sentinel over a new value kind because the assignment path already switches on Call values. A missing getter or setter reports read-only or write-only at the member position.

Variants dispatch late-bound through a registered `IDispatchInvoke`. I pass the object, a set flag, the original-case name and the arguments packed as an array value. If that routine isn't registered, the script gets an unknown-identifier error naming it, not a crash. The -4 sentinel covers variant property writes. Interface methods are called by slot, so I build an import name from the method number, calling convention, result flag and per-parameter in/var flags. I cache it in `FScriptProcNo` so each method is imported once. Records are no longer intercepted here. A period after a non-variable record now falls out of the loop, and I should check that the caller still reports it sensibly.

While I'm in this file there are two smaller fixes. `BinaryResultType` for mixed string widths always returned WideString, so `s + 'x'` on a UnicodeString changed type and could not append in place. If either side is already Unicode or Wide, I keep that operand's type. Separately, a procedure call has no type. It fell into the generic mismatch path in `Coerce` and `MakeBinary`, and I give it a `ecNoResult` error at the call's position instead.

Tests should cover: constructor with and without parentheses, and an inherited constructor. Method calls and property read/write, including indexed and default properties, plus the read-only and write-only errors. Variant method call and property assignment. An interface method call. String concatenation types. Using a procedure call in an expression or assignment, which should produce the no-result error.